Several places that turn Python values into C++ values each carry their own version of the same small helpers. The registry bindings have their own copies for reading integers, spotting NumPy bools and getting UTF-8 out of strings, and these copies clear every pending error, including KeyboardInterrupt and SystemExit, while the JSON converter lets those through. Separately, `as_bool` accepts any type whose name is "bool" or "bool_", whatever module it comes from. I want one shared set of these conversions, with the same error rules in every caller, so that interrupts always reach the user and only NumPy's bool passes as a bool.

Today the py convert file has `as_bool`, which after checking `Py_True` and `Py_False` accepts any object whose `type_name` is "bool_" or "bool". Nothing checks where that type comes from, so a user class named bool in any module is treated as a boolean. The registry bindings already have a stricter `is_numpy_bool` that also requires the type's `__module__` to be "numpy". The same file has `as_i64_text` and a hand-written `utf8_lossy` that encodes code points to UTF-8 itself. The JSON converter has a `skip_step_error` helper and its own inline `__index__` handling. So there are three copies of nearly the same logic, and they disagree on errors.

That disagreement is the real bug. The registry helpers call `PyErr_Clear` on any failure. An `__index__` that raises KeyboardInterrupt, a failing `__name__` lookup, or an error from `PyLong_AsLongLongAndOverflow` all get swallowed, and the value quietly falls through to another form. The JSON converter only clears errors that match `PyExc_Exception` and rethrows the rest as `ErrorAlreadySet`. That is the rule I want everywhere. I'll move these helpers into convert as shared functions: one that clears only ordinary exceptions, one that returns the int64 value of an int or `__index__` object when it fits, the numpy-bool check, and `utf8_lossy`. Then `as_bool`, the registry and the JSON converter all use them.

For the integer helper I'll return an `optional<int64_t>` instead of decimal text. The registry can format the number itself, and the JSON converter needs the number anyway. An object with no `__index__`, an `__index__` that raises an ordinary exception, and a value out of range all give nullopt. An error from the `long long` conversion that is not an overflow is unexpected, so I'll rethrow it instead of clearing it. The JSON path changes a little, because the shared helper also takes `PyLong_Check` objects directly, which covers int subclasses before the float step. For those the result should be the same as going through `PyNumber_Index`.

For `utf8_lossy` I'll drop the hand-written encoder. `PyUnicode_AsUTF8AndSize` only fails on lone surrogates, so on a `UnicodeEncodeError` I'll copy the code points into a 4-byte buffer with surrogates replaced by U+FFFD. Then I build a new str with `PyUnicode_FromKindAndData` and let Python encode it. That costs an extra copy, but only on the rare failure path, and it avoids keeping a second UTF-8 encoder. Any other error from the first encode call is rethrown. In the numpy-bool check, a missing attribute goes through the ordinary-error rule. An attribute that is not a str simply returns false, since no error is pending in that case.

While I'm here I'll remove `as_i32` and `as_u32`. I still need to check that nothing calls them, but if so they can go along with the `<climits>` include, and `<initializer_list>` is needed for the numpy-bool lambda instead. In the registry bindings I'll delete the three local copies, point `value_text` at the shared helpers, and adjust the includes. The JSON converter loses `skip_step_error` and calls the shared clearing helper. That converter is also moving into the py namespace, so the `py::` prefixes there go away.

Tests should cover these cases. A KeyboardInterrupt raised from `__index__` or from a type's `__name__` lookup must propagate through registry parameter conversion instead of being swallowed. A non-NumPy class named "bool" must be rejected by `as_bool`, while NumPy's bool is still accepted under both of its names. A str with a lone surrogate must come out as valid UTF-8 with U+FFFD in its place. Integers just past the int64 range must not be treated as fitting in 64 bits, and the JSON converter's existing handling of `__index__` objects and large ints must still behave as it does now.